On a first start the entry window is moved to the top-left corner of the screen, and the other windows are laid out around it. This goes by frame sizes that are only known once the window manager has framed a window. The title bar can end up above the screen, and the side windows can overlap the entry window or each other. Closing and restarting does not put every window back exactly where it was. Windows should stay reachable, sit beside each other without covering the entry fields, and come back to the same place on every start.

Today placeWindow works out the title bar height from the difference between frameGeometry and geometry. If there is no frame yet, it falls back to an assumed 30 pixels. It only accounts for the top edge, so side and bottom borders are ignored. The startup code moves the entry window with move() and places the others by frameGeometry sizes. Before a window is shown those sizes are just the inside size. As a result the layout is computed from wrong rectangles, and a window manager that frames the window afterward shifts things. That can push the title bar off the top of the screen and make neighbours overlap.

I want one idea of the frame margins that every window of the program shares. Whenever a visible window has a real frame, I measure all four margins and remember them. Windows that are not framed yet borrow the last seen margins. On top of that I build three helpers. expectedFrame gives the frame rectangle to expect. placeFrame sets the inside geometry so the frame lands on a given rectangle. keepTitleBarOnScreen pulls an already framed window onto the available screens with pulledOnScreen and moves it by its frame position. placeWindow then uses the full margins rather than a guessed title bar. I pull the screen list into a small helper, since both placeWindow and keepTitleBarOnScreen need it.

The callers need changes too. The first-start placement should use placeFrame at the screen corner. placeAroundMainWindow should use expectedFrame sizes, and layoutBesideEntryWindow should return frame rectangles that go through placeFrame. The first activation of the entry window should call keepTitleBarOnScreen once. Edge case: before any window has been framed, the margins are zero, so placement is by the inside geometry until a frame is seen. Tests should check several things. A restart reproduces every window's geometry. No side window intersects the entry frame when there is room. The first layout keeps every window on the screen for several screen sizes, including one with a top panel.